Two test suites each carry their own copy of the same two user gestures that bring an MDI child window back without touching its fields: clicking the middle of its title bar, and pressing Ctrl+Tab where the focus is. One suite has them as fixture methods, the other as local lambdas. They should live in one shared place, so both suites exercise exactly the same gestures and any fix to how a gesture is simulated reaches every test at once.

In the form focus test, the fixture defines ClickTitleBar, which reads the style's PM_TitleBarHeight and clicks at half the frame's width and half that height. It also defines a static CtrlTab, which presses Tab with Control held on the current focus widget and then releases Control. The entry window test has the same two bodies written as lambdas, clickTitleBar capturing frame and ctrlTab. Each one feeds a table of "ways back" that the test loops over. The duplication means the two suites could drift apart, for example if the click point or the key release sequence ever needs adjusting for a style.

I'll move both into a small header-only namespace, MdiWays, under the shared test support directory, with inline functions so both test binaries can include it without a separate source file. A fixture base class would not work here, because the two suites use different fixtures. Inline free functions are the lighter choice. With the helpers gone, the focus test no longer needs QStyle directly, so its include goes. The new header pulls in QStyle, QTest and QApplication itself.

CtrlTab takes no arguments, so it can go straight into the std::function slot. ClickTitleBar needs its frame, so each table wraps it in a capturing lambda. The behaviour must stay the same: the existing tests that check selection, caret and text survive each way back should keep passing unchanged. That is the check that the move is faithful.